The benchmark's "beyond the machine's own pauses" figure is unreliable on virtual machines. A single peer process watches for machine stalls, but the host stops one virtual processor at a time. A stall on the processor running the GUI thread therefore goes unseen when the peer is elsewhere. A stall the peer sees on another processor is also wrongly subtracted from the GUI thread's gap. We want the machine's pauses measured for each processor the program may use. A GUI gap should be discounted only by pauses on the processor the thread actually ran on, so that the "own" gap reflects the program alone.

Today PeerPauses forks one child that wakes every 10 ms and records, through a pipe, each interval it could not wake on time. Stop() kills it, reads the (from, to) pairs into one vector, and SharedMs(from, to) sums how much of a window overlaps any recorded pause. The caller subtracts that sum from each gap between GUI probe ticks. The header comment assumes machine pauses "stop every process alike." On a virtual machine that is false. The host deschedules individual virtual processors, so a single peer sees only the stalls of whichever processor it happens to be on. It misses the stalls that hit the GUI thread's processor and credits stalls from a different processor to the GUI gap.

The fix is one peer per processor, each pinned there, with pause lists kept apart. I read the process's allowed set with sched_getaffinity and loop over CPU_SETSIZE. For each allowed cpu I make a pipe and fork. The child closes the read end, pins itself with sched_setaffinity to just that cpu, and runs Watch on the write end. The parent closes the write end and stores cpu, pid, read fd and an empty pause vector in a Peer struct. If pipe or fork fails I stop forking more peers; on a failed fork I also close the read end. Ran() becomes "at least one peer started."

I could instead keep one peer and have it migrate, or merge all pauses into one list. A merged list brings back the wrong attribution, because a stall on cpu 3 would still be subtracted from a gap spent on cpu 1. Another option is to read the GUI thread's own CPU time. The caller's comment explains why that fails: time the host steals from a running vCPU is charged to the thread as run time. Only a sleeping peer on the same processor can tell the stall apart. So SharedMs gains a cpu argument and sums only that peer's pauses. It returns zero for a processor with no peer. Longest() still reports the maximum over all peers.

For edge cases, the GUI thread may move between ticks. The caller records sched_getcpu at each tick and takes the larger of the shared time on the two processors. Pinning in the child ignores the return value. If pinning fails, that peer watches wherever it lands, which is only a weaker measure. Stop() must tolerate partially built peers, so it skips any pid <= 0 and closes each fd once. The destructor still calls Stop(). Forking one process per cpu on a large machine costs more, but each peer just sleeps. I need algorithm for std::max and sched.h for the affinity calls.

Elsewhere, the probe's tick now records the cpu, the gap loop passes cpu to SharedMs, and the printed line says "one on each processor." Any other callers of the two-argument SharedMs will no longer compile and need a look.

A test should pin down several things. One peer starts per allowed cpu, and Ran() is true when at least one does. Pauses recorded on one cpu do not count toward SharedMs for another, and a cpu without a peer returns zero. Overlap is clipped to [from, to]. Stop() is idempotent and leaves no child processes.